The audio callback's checks should agree with what the plugin tells the host. When a block arrives, the plugin checks the host's input and output buffer pointers by counting its own per-pin bookkeeping. It should count exactly the pins it declared to the host at construction. Reading parameter values is also cheap work done from the processing path, often per block or per sample. It should cost no more than a load, so plugins can call it freely there.

Right now `run` decides whether it has usable buffers by walking `outputs_.size()` and `inputs_.size()`, the lengths of the per-pin pointer vectors. The host, though, was told the pin counts through `setNumInputs(count(...))` and `setNumOutputs(count(...))`. The arrays the host hands in are sized to those declared counts, not to our vectors. If `count` ever returns something other than the raw size (it probably clamps to what fits an `std::int32_t`), the loop could index `inputs[c]` or `outputs[c]` past what the host provided. I want the check to use the same numbers the host saw.

So I will compute `count(description.inputs.size())` and `count(description.outputs.size())` once in the constructor's initialiser list and keep them as `ins_` and `outs_` in the header beside the vectors. The null-pointer test becomes `inputs != nullptr || ins_ == 0`, and both loops run over `std::int32_t` up to those counts. That also switches from unsigned to signed indexing in a loop that indexes a host array. I am not recomputing `count` inside `run`, because it is a hot path. Storing the counts also keeps declaration and check in lockstep. Declaration order matters: the new members come after `outputs_` in the class, matching the initialiser order. The rest of `run`, which still advances `inputs_`/`outputs_`, needs a look to confirm it agrees with these counts.

Separately, `normalised` is a tiny atomic load behind a bounds check, and `plain` and plugin processing code call it often. I am moving its body into the header so it can be inlined, with behaviour unchanged: 0.0f for an invalid index. Tests should pin down that null buffers still take events but render nothing, that a zero-input plugin accepts a null `inputs`, and that `normalised` still returns stored values and 0.0f out of range.